The `::CreateThread` call in `WorkerThread::Begin` is wrapped awkwardly: its flag expression is split across three deeply indented lines. That does not match how the formatter wants long calls laid out. The call should be reformatted to the project's standard style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

Right now the `CreateThread` call spans several lines and the arguments are aligned under the opening parenthesis. That alignment forces the OR of `CREATE_SUSPENDED` with the masked `STACK_SIZE_PARAM_IS_A_RESERVATION` bit to break across three lines, with an indent so deep it hides what the flag argument is. The fix I want is to break right after the opening parenthesis and indent the arguments once. That puts the security-attributes pointer, stack size, entry point and `thread` on one line, and the flags with `&thread->m_threadId` on the next. I'm doing this instead of pulling the flags into a local variable, because a local would change the code's shape for what is purely a layout concern.

Nothing semantic changes. It is the same arguments in the same order. The thread is still created suspended, only the reservation bit passes through from `createFlags`, and the null check that deletes `thread` stays as it is. No test is needed beyond the existing build and the formatting check.